The metrics test sources do not match the project's formatter settings. Line breaks, column alignment in brace-initialised case tables, access-specifier indentation and the order of using-declarations all differ from what the formatter produces. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. I want the test files, including the province-estimate tests, brought to the formatter's output with no change in what any test checks or expects, so that later changes to them show only meaningful edits.

In the province-estimate tests, the table pairing each province sum with its scaled value is laid out by hand. Some columns carry extra padding, and the later columns do not line up the way the formatter aligns them. The list of allowed random factors is wrapped with the first elements on the opening line and continuation lines indented to the opening brace. The expected month-index pairs in ProvinceDataPageGivesTheEstimatedPair are packed two to a line under a deeply indented QStringList. None of this matches what the formatter produces, so reformatting the file rewrites these blocks.

The fix is simply to apply the formatter and keep its result, not to adjust the spacing by hand toward some other layout. Hand-tuned alignment is exactly what caused the drift. Aligning manually would just be undone by the next formatter run. The related test files need the same treatment. There, "protected:" gets its two-space indent, the using-declarations get sorted, one-line function bodies are expanded, and long calls wrap within what is probably a 100-column limit. I will do them together so the whole suite is consistent in one go.

The thing to watch is that only whitespace and line breaks move. Every sum and scaled pair stays as it is: 0, -10, 50, 99, 100, 450, 550, 999, 1000 and 5000 keep their expected outputs. The nine allowed factors keep their order and spelling. The nine "-105" pairs stay the same set, and the streamed message after the EXPECT_TRUE is unchanged. Trailing comments in the other files' case tables have to stay attached to the entries they explain. Where the formatter joins several short entries onto one line, the comment ends up after the last entry, and I should check that it still reads sensibly.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. A second formatter run over these files should then produce no further changes, and that confirms the files are settled.